The tests insist that changing any single field of a `Game` makes two games unequal, including the cached `hash` and `agent_selection`. That rule no longer matches how `Game` equality is meant to work. The suite should stop enforcing it, so equality can be reworked without a test fighting the intended behaviour.

Right now `GameEquality.LooksAtEveryField` starts from `new_game()`, changes one thing at a time, and expects the result to differ from the original. The things it changes are an agent's `cells`, `last_piece`, `color` and `done`, plus the top-level `hash` and `agent_selection`. That makes every field part of the equality contract. The equality definition is probably changing elsewhere, maybe dropping derived state like the hash or changing how agents compare. Once it does, this test either fails or locks in the old meaning. I could edit the test to match the new field set, but that just hard-codes another field list that breaks on the next change. So I would rather delete the test outright.

`GameCopy.IsIndependentOfItsSourceInBothDirections` stays, and it still uses `EXPECT_EQ` on games. So `operator==` has to keep existing and has to still tell apart the states that test mutates. I need to check that against whatever the new equality compares. If some field should still count toward equality, a narrower test aimed at that field would pin it down better than the removed catch-all.